Several test suites each keep their own private copy of a small helper that writes bytes to a file, creating its folder first. The settings and global-object tests should use one shared test-support version instead. Duplicated helpers drift apart and clutter each fixture.

In this fixture, SetUp writes global.ini with UserIniFileDirectory=0. GlobalFor writes firma.ini naming the database and optional password, and both go through a local WriteFile. The params and rights suites carry the same WriteFile body: mkpath, open with Truncate, assert, write. The other global tests also call it. Those suites are moving to shared support such as a scratch-client helper and a test-files header, and the byte writer should live there under one name. I am naming it WriteBytes so it is clear the content is a raw QByteArray and not text to encode. A leftover local WriteFile would probably clash with the shared helper or be missed.

In this file the change is only the call sites: both writes switch to WriteBytes, with the same paths and content. I still need to check that the file includes whatever header now provides WriteBytes. I also need to check that the header keeps the ASSERT behaviour, which only works inside a void function. No new test is needed, since the existing fixtures exercise the helper every time they run.